When another program holds an album's index lock, pressing "Ohne Filter" (Ctrl+R) in the album window shows the busy message, but afterwards the grid and the record view stay hidden and the count panel can read like an empty album. A user may think the album lost its entries. The wanted behaviour: on such a refused read, the window keeps showing the album's grid and never claims zero entries, with the busy message as the only feedback. Once the other program lets go, the same command shows every entry again, including what that program wrote.

Today TBilderFilter::OhneFilter clears the last full-text search text and the hit list. It then calls ansicht_.GridVerbergen() and ansicht_.EinzelsatzVerbergen() before reading the album anew, and the matching show calls come later on the normal path. When the read fails because another program holds the index, the failure probably leaves OhneFilter as an exception. Nothing on that path brings the grid or the record view back, so the window is left on an empty page. That is the bug: a failed read looks exactly like an empty album.

I'll add a small scoped guard, TAnsichtVerborgen. It hides both views when it is built, and in its destructor shows them again only if it is unwinding from an exception. It does that by comparing std::uncaught_exceptions() against the count it saw at construction, which needs <exception>. On success the guard does nothing, so the existing code that reveals the views at the right moment keeps its behaviour. I prefer this to wrapping the body in try/catch and rethrowing, because the message reporting stays where it is and the guard states the intent in one place. A plain destructor that always shows the views would be wrong, because on success the showing belongs to later code and its timing. The guard restores the record view with EinzelsatzWiederherstellen rather than a bare show, so it comes back in whatever state it had.

There is an edge case to expect. Once the grid is visible again, it reads the album itself, meets the same lock and reports busy too. So the user sees the busy message twice, before the command's own failure is reported. I'll accept that and pin the exact count in the test rather than hide it. Other commands that hide the views the same way probably need the guard as well, but that still needs a look.

For the test I need the window shown as a user meets it. I'll move the SetBounds, Show, Timer3 and TabSheetBilderDatenbank setup from another fixture into a shared FensterZeigen() helper, and have the existing fixture call it. The test creates an album with three entries and opens it, checking "3 von 3 Einträge angezeigt". It then holds the index with TAlbumHalter using THalteArt::Indexsperre and presses Ctrl+R through QTest. It expects exactly two exception prompts with the busy text, PanelBilderGrid still visible, and a count not starting with "0 von". It also saves a screenshot.

After Loslassen the test presses Ctrl+R again. It expects no prompts, "4 von 4 Einträge angezeigt", QueryRecCount 4, and the grid visible, since the holder wrote one entry of its own.